The sound-window tests do not open windows the way the application does. Their fixture sets the hand-over globals itself and loads the slot's nib directly, with its own copy of the slot rotation. So the tests can pass while the real opener behaves differently, and they already disagree: the tests expect the counter to reach 10 after ten openings, but the opener wraps it. The tests should open every bank through the opener, using real sound files in a folder, and should check the titles and counter that users actually get.

Today the fixture's handOver(count) writes tones, then fills the globals an opener would normally fill: openFromSFolder, LastRowsCount, soundNameArrayX, soundNameArrayS, and the folder name through setOutCHARs("Waves"). openNext then works out the slot with its own rule, openSound > 9 ? 0 : openSound, sets openSound to slot + 1, and loads soundSlotNibName(slot) through NibLoader. The oversized-bank test repeats the same steps inline with a list of nonexistent paths. None of this calls openSoundBank, even though one test already uses it for single and several files. So the path that really fills the globals and picks the slot goes almost untested, and the expectations reflect the fixture's copy of it instead.

That copy is wrong on one point. With its rule, ten openings leave openSound at 10. The real rotation, as the ten-slot test will now have to state, turns it back to 0 on the tenth opening, so the next bank goes to slot 0 again. The old expectation of a title of "Waves ( 10 sounds bank)" and of openSound at 10 after the closes described only the fixture.

I am replacing handOver with sounds(count). It only prepares files and returns their paths, and openNext passes those paths to openSoundBank(sounds(count)). That is better than patching the fixture's rotation to match, because any copy of the opener's logic can drift again. Going through the real entry point means the rule has one owner. The files now live in a "Waves" folder under test::tempFolder(), which is created lazily the first time. Each tone is written with test::writeTone and then renamed into that folder, so the bank consists of real files in a real folder, close to what a user picks. The fixture keeps the folder in a new member, waves, beside bank, and still grows bank only as far as it needs to. The test of one file or several keeps working, with sounds(3) in place of handOver(3).

The oversized-bank test becomes a plain list of paths: sounds(1) for one real file, followed by /nonexistent/big/ paths up to soundBankCapacity + 3 entries. That list goes to openSoundBank inside the stdout capture. The expectations stay the same: the window holds soundBankCapacity rows, and the alert appears once. Whether the opener takes missing files in a list without complaint still needs a look, since the old test fed them through the globals.

In the ten-slot test, the titles now come from the opener, so I will pin what it produces. Every window is titled after the first file, w00.wav, with the rotation counter as it stands after that opening. Window 0 reads "w00.wav (1 sounds bank)", window 8 reads "w00.wav ( 9 sounds bank)", and window 9 reads "w00.wav ( 0 sounds bank)", with the spacing exactly as the window writes it. openSound is 0 once all ten are open and still 0 after five of them close. Checking the first, the ninth and the wrapped tenth title covers both the normal step and the wrap. A comment will say why the last title shows 0, so that nobody reads it as a mistake.

The slot checks on each window, SoundWindowOpenNumer reaching 10 and then 5, the pixel check, and the stop and play broadcasts all stay as they are. They now run against windows opened the real way, which is the point of the change.